The test that checks when the program file gets touched loops over three failure cases: failed write, failed move and unreadable state. The failed write and move cases seem to repeat checks that the exact-log tests already make. I want this test to keep only what nothing else covers, so it stays short and clear.

Right now the no-touch block in TouchesTheProgramFileOnlyWhenItsManifestChanged loops over "WriteNewFile", "MoveIntoPlace" and "ReadFileState". For each one it builds a FakePlatform with an old kHiddenSystem manifest, marks that step as failing, runs ApplyAsTheProgramDoes and expects zero touches. The write and move cases are probably already covered by the tests that assert the full log of a failed write or move. A log that matches exactly cannot contain a touch, so those two iterations add nothing. I still need to confirm that those exact-log tests exist for both failures and compare the whole log, not a prefix. If they do not, dropping the cases loses coverage.

Only the unreadable-state case appears to lack another check, so I will keep it as a single, named case and drop the loop. I will rewrite the comment so it points to where the write and move cases are checked. The readOnlyProgram check stays as it is, and it still shows that a failed touch makes ApplyAsTheProgramDoes return kFalse.